Starting the desktop reader a second time, for example to open another book, launches a separate, independent instance. The second launch should instead hand its book over to the reader that is already running. That reader should then come to the front and open the book.

Today RunDesktop always builds its own Device and BackWnd. Two starts against the same device therefore run as two readers. A running reader is probably being given a way (OneReader) to receive a later start's book. BackWnd then needs three things. First, OpenLaunchBook must work when a book is already open, so a still-open book in viewer state is closed first through CloseAndReturn(true), the same path the viewer's close button takes, and its page is kept. Second, there must be a way to raise the window. BringToFront clears the minimised flag, then shows, raises and activates the window, and does nothing once closed_ is set.

Third, a handed-over book can arrive while a popup menu or modal dialog holds a nested event loop. Opening a book under that loop would be wrong. WhenIdle runs the action at once if no popup or modal is open. Otherwise it re-polls every 200 ms on a single-shot timer and drops the action if the window has closed. I factor the popup-or-modal check out of RequestClose so both paths share it. PlaceLaunchBook must now return its error as text rather than print it, because the hand-over path reports it elsewhere. Tests should pin down these cases: a hand-over while a book is open keeps that book's page, a hand-over waits out an open dialog, and the window leaves the minimised state.